SetClipboardData stores a text block exactly as the program wrote it. Windows makes the block's last byte a NUL, so a text given without its terminator loses its last character. Programs that read the clipboard back in the same process should see what they would see on Windows.

Right now SetClipboardData checks that the clipboard is open and the format is text. It finds the GlobalBlock and hands block_text of it to the host's set_clipboard_text. After that it takes ownership of the block. The bytes stay as the caller left them. A text written without its NUL therefore reads back whole in this process, but on Windows it comes back one character short. I want to write the NUL into the block itself, at bytes[size - 1], before the text goes to the host. That way GetClipboardData in this process returns the same changed block, and the host gets the text up to the first NUL. This is probably what block_text yields, but I still need to check that.

The edge cases are these. A block of size zero gets no write, so the size check comes first. The block keeps its size, and any bytes after an earlier NUL stay in place for readers in this process. I write the NUL before calling the host, so if the host call fails the block is already changed. That is acceptable, because the write happens inside the caller's own block. The comment should describe this behaviour. A test should put "abc" without its terminator into a three-byte block and check that it reads back as "ab". It should also check that a block with an early NUL keeps its trailing bytes and size, and that an empty block is accepted.